The music player and the sound-effects player can only exist as single global instances, and their constructors are private. Tests and tools cannot build their own, so they end up sharing and disturbing the game's global state. Each player also can't be passed around as a general audio interface. Both players should be constructible as independent objects, with any number alive at once, sharing the one audio device. Anything written against the audio interfaces should accept them.

Right now clsBGMAPI has a private constructor and is reachable only through instance(). Its loader callback reaches back through clsBGMAPI::instance() to call GetBGMStopped. Sound is built the same way. The shared device module tracks holders through a User enum with a Sound and a Music value, and each value holds the device at most once. That bookkeeping assumes exactly one music object and one sound object. So a second player would collide with the game's own on the same holder slot, and the worker's wake-up would poke the wrong object.

I'll make the constructors public, keep instance() as the game's player, and have clsBGMAPI derive from BackgroundMusic in audio/AudioInterfaces.h, with the public calls marked override. Sound does the same against SoundEffects. The alternative of resetting the singletons between tests would still leave one global object. It also would not let callers depend on an interface. startLoad needs the owning object, so the loader's wake-up calls owner->GetBGMStopped() rather than the singleton. This relies on the owner outliving its wakeTarget, which Shutdown resets before it releases anything. acquire and release turn into a plain holder count: each object acquires at most once and releases only what it took. I should still check the device code for anything else that read User.

A subtle effect is that the mixer plays one music track at a time, so among several players the last started wins. The header should say so. The degraded-device test can then build local clsBGMAPI and Sound objects. It checks that music reports stopped, that audio::isOpen() matches whether a device exists, and that exactly one warning is logged.